A page builds a block for every paragraph, heading and list item, so each block's size adds up quickly on long documents. Today a block is bigger than it needs to be: its fields leave alignment gaps between them, and every block carries a full inline container for its paint order, even though almost no block has positioned or floating content that needs one. I want blocks to take less memory, with identical layout, painting and copying behaviour. This matters most for large documents and printing, which copies every block.

Right now TBlock mixes ints, bools, interned strings, colours, pointers and containers in whatever order they were added. For example, `emSize`/`exSize` sit after `parentCell`, and the colours and `boxY_` sit at the end among the bools, so the compiler probably pads between groups. `paintOrder` is a plain `std::vector<TSectionBase*>`. `BuildPaintOrder` clears it and calls `shrink_to_fit` when no item has a nonzero `zOrderKey`. That frees the heap buffer, but the vector's own inline storage stays in every block. `InPaintOrder` picks the order by testing `paintOrder.empty()`.

I plan to regroup the fields by size: ints and the rect first, then the colours and the two protected ints, then the pointer-sized members (`content`, `parentCell`, `tagAndClass`, `background`, `paintOrder`, `hintText_`), then all the bools and small ints together. I also want to make `paintOrder` a nullable owning pointer to a vector, created only when some item has a nonzero key. One pointer is smaller than an empty vector, and the common case then costs nothing more. I considered keeping the vector and relying on `shrink_to_fit`, but that doesn't shrink the object. A side "extras" struct, like the one TSection uses for `breakFlags`, would be more machinery than a single optional list needs. The access levels of the moved members must stay as they are, so I reopen protected/public sections around them.

`BuildPaintOrder` has to reset the pointer first, so that an order left from an earlier layout doesn't survive when no item has a key anymore. It then returns early with null, or allocates and fills the list before the stable sort. `InPaintOrder` flips to test the pointer, falling back to `content->items`. The copy constructor already leaves `paintOrder` default, so copies start null, as they started empty before. Its initializer list must follow the new declaration order, or the compiler warns about reordering. None of the initializers read other members (`content` uses only `document` and `source`), so the order changes nothing semantically. Any other code that touches `paintOrder` directly will need a look.

The existing paint-order test must now check that the list exists, then that it has five entries, with -10 first and 20 last, reached through the pointer. It would also be worth checking that a block whose items all have a zero key ends up with no list after layout.